The projection sources and tests are formatted inconsistently. Some statements are wrapped early, as if for an 80-column limit, even though they fit on one line. Others run past the width the rest of the code keeps to. A few tests also put short braced `if` bodies on a single line. Running the formatter over these files gives a noisy diff, and this hides real changes in review. I want the code brought in line with the project's formatting rules with no change in behaviour, so the formatter leaves these files untouched afterwards.

In the Van der Grinten file, several statements are broken across lines even though each would fit within a roughly 100-column width. These are the `x` and `numerator` expressions in `Intersect`, the `CheckBound` definition's parameter list, the `d` term in `Unproject`, and the `if (xx != 0)` longitude update. It looks like a narrower limit was applied to these lines at some point, while other files grew lines past 100 columns. Examples are the `ReduceLongitude` longitude assignment in `Unproject` and the `lambda0_` assignment in the Hotine code, and a couple of test case initialisers. The style is therefore mixed, and any formatter run touches lines nobody meant to change.

My approach is to reformat only, to one consistent limit of probably 100 columns. I join the early-wrapped lines that fit and wrap the ones that overflow. I considered hand-tuning each break for readability, but that would keep drifting from what the formatter produces. Letting the formatter's output be the reference is the only way the files stay stable. The same goes for the short braced `if` bodies in the tests: they get expanded onto separate lines rather than left as one-liners. The Robinson tables and the test copies of PLEN/PDFE get repacked to the wider width as well.

Since this is numeric code, the main risk is changing evaluation accidentally. I need to keep every operand, parenthesisation and operator order exactly as it is. For example, in the `d` term the `/ 27` applies to the whole bracket, and in `numerator` the sums stay in the same order, so floating-point results are bit-identical. The `if (xx != 0) lambda += ...` line becomes a single line, but it stays a braceless single-statement `if`, and `NormalizeOutput` still runs unconditionally after it. In the tables, the element count of 20 (or 19 in the tests) and the element order must survive the repacking. I'll check that each row is still ordered as published.

Nothing else needs to change: no signatures, constants or messages move. For verification, I rely on the existing suite rather than new tests. The PROJ oracle comparison, the Robinson node test against the published table, and the Hotine set-up and central-line tests should all pass exactly as before. Running the formatter a second time over the touched files should produce no further edits. That is the real check that the goal is met.